When saving a report as HTML or exporting it to PDF from the report window, the file dialog always starts in the Documents folder. It should start where the editor's other file dialogs start, and the folder chosen should be remembered for the next dialog. As it is, users must browse back to their working folder each time.

Right now ReportViewer takes only the UserDialogs and creates the ReportWindow with them. ReportWindow::SuggestedPath uses the writable Documents location, or the home folder when that is empty. So the report window knows nothing about the editor's start-folder rules or the last-folder setting. The window also cannot report a successful save back to the editor. I want to pass a small folders object through: an optional callback giving the start folder and an optional callback to remember a written path. ReportViewer stores it, and QtComponentFactory hands over its own copy. I'm passing callbacks rather than having the viewer read settings itself, because that keeps the component free of editor knowledge.

The parameter defaults to empty, so existing callers keep the Documents fallback. The window calls Remember only after a successful write, and a cancelled export calls nothing. The tests should check that the suggested name sits in the given folder, that exactly one path is remembered, and that the folder follows the editor's last-folder behaviour.